A step's "ts" time is only read inside the Guard's judge/count code, through a helper private to that file. Other trace readers, such as the batch reading that accumulators do in add_many, cannot get step times, so windowed limits cannot be judged there. I want step-time reading usable wherever traces are read. It must behave exactly as it does in Guard today.

Today `step_time` is a file-local helper beside `judge_trace` and `count_entries`. For anything that is not a mapping it reports success and no time. It looks up "ts" with `PyDict_GetItemWithError` for dicts, and with `PyObject_GetItem` for other mappings, where a KeyError means "no time". It rejects bools and anything that is not a float or int. An integer too large for a double gives no time, with the error cleared. Only finite values count. It returns false only when building the "ts" key fails or the lookup itself raises something else. `TraceSteps` needs the same thing when asked for times, so it can fill one optional time per step for windowed limits. Copying the function would let the two readers drift apart. Instead I am moving it, unchanged, into the step reader as `read_step_time` and declaring it in the header. Both call sites in the guard will use the new name.

The step reader needs `<cmath>` for `std::isfinite` and `ref.hpp` for `OwnedRef`. The behaviour must stay identical, so existing guard tests should still pass. New tests should cover the accumulator path through `TraceSteps` with times on. The cases to pin: a missing "ts" gives nothing, a bool "ts" is ignored, NaN and infinity give nothing, a huge int gives nothing without raising, and a custom mapping whose `__getitem__` raises a non-KeyError propagates that exception out of add_many.